On Windows, `--config` fails to open a config file whose path contains non-ASCII characters, for example Chinese folder names. Other CLI inputs are read as UTF-8 text. Config file paths should open the same way on every platform, so users can keep configs in folders with localized names.

`read_config_file` builds an `std::ifstream` straight from the `std::string` path. On POSIX the bytes go to the OS unchanged, so that works. On Windows a narrow string converts to a filesystem path through the active code page, not UTF-8. A UTF-8 path like one under a Chinese folder then names the wrong file, and we report "无法读取配置文件". The project already converts UTF-8 text to a native path with `platform::text_path`, and other code is being moved onto it. Passing the stream `platform::text_path(path)` fixes it without new conversion code. I keep the error message using the raw `path` string so users see what they typed. The `-` case for stdin stays as it is.

A test should write a config into a folder with a Chinese name, such as "成品" or "横屏", and read it back. It should also check that a missing file still gives an error.